When a Tolvo USB line is unplugged or fails to open, the driver tries to reopen it on every read and every write in every state-handler pass. With libftdi each attempt walks the USB bus, so a single missing device slows the whole pass. Reopen attempts for a line that failed to open should be limited to about once a second.

The pass also checks every ZDax output universe for changes each time, even when none changed. It should visit only the changed ones.

If a queued Tolvo frame is dropped after its break went out, the next frame should still get its own break.

In the Tolvo branch of `QKRDMInterfaces::stateHandler` I call `tolvo->rxHandler` whenever the port is RX-busy, and `tolvo->txHandler` whenever `txFrame.length > 0`. Both receive `ftHandle`, and when it is null the driver reopens the line. With libftdi that means a USB bus walk on every call, for every port, on every pass. Nothing remembers that the last attempt failed, so an unplugged Tolvo turns each pass into repeated bus scans while the pass holds the interfaces lock.

I keep a small amount of retry state on the interface: whether the last attempt left the handle null (`openRetryWait`) and when it happened (`lastOpenTryMs`). A guard `lineMayOpen` allows a call if the handle is open, if no failure is pending, or if `QKTolvo::reopenIntervalMs` has passed since the last try. I compare times with `qkElapsedMs` so a wrap of the millisecond counter is handled, which is probably what that helper is for. After each handler call, `noteOpenTry` records the result. The failure flag is set only if the handle is still null afterwards, so a successful reopen clears the throttle at once. An open line is never slowed down.

I throttle per interface rather than per port. The handle belongs to the interface, so one port's failed attempt makes its sibling ports wait too, and so does the RX or TX path that comes next. I considered putting the throttle inside `QKTolvo` itself. I keep it at the call site because the interface already owns the handle and the serial number, and the driver's own reopen behaviour stays unchanged. On the RX side, the `isRXBusy` and `rxStartTime` follow-up still runs only when `rxHandler` reports a frame. I now capture that result first, so that `noteOpenTry` runs either way.

The TX side has a subtlety. The new port field `txBreakSent` records that the break in front of `txFrame` has already gone out and the frame follows on a later pass; the code that sets it probably lives in `txHandler` and still needs a look. If `txFrame` is emptied some other way, the flag would stay set and the next frame would go out with no break. So when the TX call is skipped and the frame is empty, I clear the flag. When the call is skipped only because of the throttle, the frame is still queued. I leave it alone there, and `port->stateHandler` may time it out later.

For ZDax nodes I stop looping over every universe. Each universe's `dirty` is bound to the node's `outputMarks` at index `i` in the constructor. The pass checks `any()` and visits only the marked indices through `forEachMarked`. Indices at or beyond `outputUniverses.size()` are skipped. Clearing `dirty` probably also clears the mark through the binding, but I still need to check that, because if it does not, the same universes get resent on every pass.

Tests should cover the following. With a null handle and a driver that fails to open, the handlers run once and then not again until the interval has passed, across all ports of that interface. Once the handle opens, calls resume on every pass. An emptied `txFrame` clears `txBreakSent`, while a frame held back by the throttle keeps its flag. A ZDax node sends Art-Net output only for marked universes, and each is sent once per change.